The control channel can only press a key on the pictured face by clicking raw coordinates, and the end-to-end test has to work out cell centres itself, and only for L1–L12 and F1–F15. I want any pictured key reachable by name: line keys, function keys by number or label (INIT, RTE, EXEC…), and pad letters, digits and SP/DEL/CLR. Any other name should be refused.

Today the E2E test's Unit::Press parses "L<n>" or "F<n>" with std::stoi, takes layout_.line or layout_.function, and builds "click x y" from the cell's centre. A pad key or a named function key cannot be pressed this way, and a bad number throws. I'll put one declared function in the program header, ControlLineForKey, taking a KeyLayout and a name and returning an optional click line. The test then uses it, and so can anything else that drives the unit. I'll parse the number strictly: one or two digits after the letter, within 1..kLineKeys or kFunctionKeys. Function labels map to fixed key numbers. Pad names are looked up in kAlphaLabels and then kNumericLabels.

The pad uses 'b', 'd' and ' ' as the internal labels for DEL, CLR and SP, so I have to reject those as single-character names. Only the spelled-out names may reach them. The test should click each name at two window heights and check with FindKey that the click lands on the expected block and key or label. It should also check that names like "L0", "L13", "F16", "b", "a", "EXECUTE", "" and "L1x" give nothing.